When the minisign tool fails to produce its outputs, two CheckSignature/ReadPublicKey tests index into empty or short text and can crash or misbehave instead of failing cleanly. They should stop with a clear message blaming minisign, so the real cause is obvious.

Both AllZeroKeyVerifiesNothing and TakesTheFileOrItsBase64Line build on the shared Made() fixture, which runs the minisign tool. If that tool is missing or fails, Made().byA is probably empty and PublicKeyFile("a") yields text with too few lines. EditBytes then works on line 1 of empty text, and Lines(file)[1] reads past the end of the vector. That is undefined behaviour, not a readable test failure, and it hides the actual cause.

I am adding an ASSERT before each use. One checks that byA is non-empty. The other checks that the key file splits into exactly 2 lines. Both carry the message "minisign failed". ASSERT rather than EXPECT matters here, because the test has to return before the bad indexing. Other tests that use Made() probably deserve the same guard and still need a look. The header's comments are being tightened alongside this, and the behaviour they describe changes: legacy "Ed" messages are now described as hashed with BLAKE2b-512 too, and a missing libsodium as giving kBadSignature.